When someone makes a new folder on the phone, it is always named "untitled folder" in English, even if a different app language is chosen. It should be named in the chosen language, the same way the desktop names a new folder. That keeps it consistent with the rest of the localized interface.

Right now FilePaths::uniqueFolderName starts from a fixed QStringLiteral base of "untitled folder". If that name is free it returns it. Otherwise it adds " 2" and higher numbers, up to 9999, until it finds a name that is not in the taken set. The base is never run through translation, so it stays English whatever language was picked. Other strings that get shown, such as the logcat status and the Find My Phone notice, now go through L10n from AppLanguageManager. The simplest fix here is to do the same: wrap the base in L10n and include the header. The numbering and the check against taken then work on the translated base without any other change.

Translated names can contain non-ASCII characters. That is probably fine, since the result is just a name compared against a set, but the file-name handling downstream still needs a look. A language file also needs an entry for "untitled folder", or the English base stays. A test should set a language such as "de" through AppLanguageManager. It should then check that uniqueFolderName returns the translated base, and the translated base with " 2" appended once the base is taken.